The config-file tests have grown into many small cases that check the same things several times. The settings table's sections and key names are listed once by hand and again in the expected default file. The single-key load test and the boolean test each load a file and compare the saved result. WritePrivateProfileInt, the string-row table and the end-row-only table each get a test of their own. I want a shorter suite that still pins down every behaviour of LoadConfig, SaveConfig and WritePrivateProfileInt, with each fact checked in one place, so a change to the table touches one spot.

Right now TableListsThirteenSettingsNamedAfterTheirVariables keeps a full copy of the table: type, section, key and target for all thirteen rows, plus a check that every size is 0. NoFileKeepsEveryValueAndSavingWritesBothSectionsInTableOrder already saves the defaults and compares the file line by line against kDefaultFile. That comparison covers the sections, the key names and their order. So the string columns in the table test only repeat what the file comparison proves, and a renamed key would have to be fixed in two places.

I am cutting the table test down to what the written file cannot show. That is which variable each row points at, and whether the row is read as a bool or an int. I keep the targets as an array of addresses and the types as a compact "BIIIIIIIIIIBB" string, mapping 'B' to CONFIG_BOOL and everything else to CONFIG_INT. The SCOPED_TRACE takes config[i].key_name, so a failure still names the row. The CONFIG_END sentinel at index 13 and the config_file name check stay. I drop the size check because these rows are not strings. The no-file test also loses its separate graph_labels expectation. The saved file is compared with kDefaultFile right after, which probably covers that value already, but I should confirm it does.

The single-key test and the boolean test load a file, look at a few variables, save, and inspect the result. I am merging them into one test that sets use_comma to false and writes use_comma=5, vb_precis=2, graph_show_labels=0 and graph_show_axes=x. After loading, use_comma must be true because any nonzero value counts, and vb_precis must be 2. Both graph flags must be false: graph_show_labels because it is 0, and graph_show_axes since text that is not a number reads as 0. After saving, I compare the whole parsed file with kDefaultFile, adjusted for vb_precis=2 and for both graph flags at "0". That one comparison shows that booleans are written as 1 or 0, that untouched keys keep their defaults, and that the key count is right. The old test compared section sizes against 13 for that last point. The long list of per-variable checks after loading also goes, because the saved file reflects those values.

The WritePrivateProfileInt test moves to the end of the negative-integers test, which is about the same unsigned formatting. That test leaves its own file behind, so I call DeleteFileA on path_ first. The expected file is then just "[S]" and "minus=4294967291". I drop the zero case because it adds nothing once the unsigned conversion of -5 is pinned.

The string-row test and the end-row-only test both build a custom table, so they go into one test named OtherTables. The end-row part must come first. It checks with GetFileAttributesA that no file exists afterwards, and the string part writes a file. The string expectations stay as they are: a value cut to "abcdefg", an empty default instead of the buffer's old contents, an unknown int left at 9, and the saved order name, unknown, other.

The other dialog test files are getting the same treatment in the same pass: merged scripted runs, and unused details-dialog resource IDs removed. I also fix the closing namespace comment to two spaces. The suite should still fail if a target, type, key, section, order, default value, boolean encoding, unsigned encoding, string truncation or empty-default rule changes.